Embedding the browser's native window into a desktop window is fragile. Today the presenter has to find that window by a part of its title within a fixed timeout and then hand its id to the window that hosts it, so a browser that maps late is never embedded at all. Hosting should instead follow the native window by its name whenever it appears. Separately, while the window manager keeps a window maximized, full-screen or minimized, the model's rectangle should not be pushed over it. The model's frame should also match the frame the manager actually draws, so the page's position comes out right.

Right now `PresentedWindow::host` takes a child handle and a `uint64_t` native window id. It stores them in a small `Hosted` struct (a `GdkWindow*` area plus the id) in `m_hosted`. The id comes from the presenter's `find_top_level_titled`, which walks the X tree for a titled top-level within a timeout, and from `embed`. That makes hosting a one-shot race: if the browser's window shows up after the search gives up, nothing hosts it. Nothing re-embeds it later either, for example if the browser recreates its window.

The cleaner model is for the desktop to announce a name for the native window. A single watcher on the X display then reports when a window with that name appears, and the presented window reacts whenever that happens. So `host` will take a `std::string const&` name. The constructor gets a `NativeWindowWatch&` that the presenter owns and outlives all windows; the presenter resets it after clearing `m_windows`. Each hosted child becomes a `std::unique_ptr<HostedWindow>` that owns its real child area and the reparenting.

The destructor then no longer needs to copy the map and call `child_destroyed` for each entry. Clearing `m_hosted` lets each `HostedWindow` release its native window before the host goes, so the browser's window is not destroyed along with ours. `did_host` is probably the hook the hosted window calls once the native window has actually arrived, so that focus and the child rectangle can be applied late; `give_focus_to_hosted` must cope with a child whose native window is not there yet.

On the window-manager side, `show_rect` currently moves and resizes to the model's rectangle whenever the model is not minimized. Under a manager, that fights a maximized, tiled, full-screen or iconified state. I add `real_state()`, which reads the GdkWindow state only once the widget is realized. When the model is maximized or the real state is one of the managed ones, `show_rect` only refreshes the size hints and leaves the rectangle alone. `has_window_manager` also checks `_NET_SUPPORTING_WM_CHECK` or `_NET_WM_STATE` rather than `_NET_WM_STATE_HIDDEN`. `report_frame` reads `_NET_FRAME_EXTENTS` and tells the model the real frame, with the menu bar lying between frame and client. `m_reported_frame` remembers the last report, probably so an unchanged frame is not sent again.

Tests should pin down several cases. A name expected before its window exists is hosted once the window appears, and also when it already exists at the time `host` is called. A child destroyed before its native window appears leaves nothing behind. Destroying the host gives the native window back rather than destroying it. While a window is maximized under a manager, model rectangle changes do not move or resize it. The reported frame matches the manager's extents and is unreported before realization.